The dialog tests each carry their own copy of the same setup. Several files dlopen the built Umbrawash bundle so the plug-in's windows can find their descriptions. Several also repeat the same boilerplate for running code under an input script: load the script, note the failure count, capture standard error, run, then check that no script step failed. The copies are drifting and make every test longer than it needs to be. I want the about-window test, and the other dialog tests, to share one way of loading the bundle and one way of running under a script. They must keep checking exactly what they check today.

Today the about-window test defines two helpers of its own. LoadPluginBundle holds a static dlopen handle on the bundle's Umbrawash.so and asserts that it is non-null. RunAbout feeds a script to toolbox::UseScriptText, records toolbox::ScriptFailures, captures stderr around ShowAbout, and expects the failure count to be unchanged. The config dialog's Click and the host-memory test repeat the same steps around PluginMain or Call. Only the body in the middle differs, so the natural split is a shared runner that takes a callable and returns the captured stderr, plus a shared bundle loader. The dialog control tests already include a shared header that holds ControlsWindow and the pixel probes, so both helpers belong there.

I prefer a template that takes any callable over a std::function or a variant for each caller. The about test can then pass ShowAbout directly, and the other tests can pass lambdas that hold EXPECT_EQ on the plug-in's return value. ASSERT_NE inside the shared LoadPluginBundle only returns from that helper, not from the test. That is the same behaviour the local copy had, so nothing is lost. The static handle means the library is opened once per process, whichever test runs first.

Once the shared header is in place, this file no longer needs its own gtest, dlfcn, TestPaths, CFBundle, InputSources, Nib or ModalScript includes. The header must pull in whatever those supplied. That probably includes testsupport::SendCommandTo, which SendCommand still uses, so that needs a look. The test itself should behave the same. For each of "press Okay 1", "key return" and "key escape", the run must not report "no more steps", the name and version text must be seen, and no script failure may be added. The GWorld set before the loop is checked with CGrafPtr and GDHandle after each run.